The main window has no way to change the page's zoom from the keyboard. Pinch zoom is already blocked, so users on high-density or small screens are stuck at the default size. The window also opens at a fixed height and keeps that height as its minimum, so on a short screen it can open taller than the usable area and cannot be made smaller. Wanted: Ctrl+Plus/Equals, Ctrl+Minus and Ctrl+0 step the zoom through a fixed set of levels and reset it. The chosen zoom should persist across page loads and restarts. The window should fit the screen it opens on.

Right now the constructor calls setMinimumSize with the requested height and setMaximumHeight with that same height, then resizes to exactly that size. The window height is therefore locked. On a screen whose available height is smaller than this value, the window opens partly off-screen and the user cannot shrink it. The event filter swallows native zoom gestures on our own widgets. It counts KeyPress only as user input for lastUserInput_, so there is no zoom path at all.

For the height, I clamp the opening height to the primary screen's available geometry minus an allowance for the frame. The frame size is unknown until the window is shown, so a fixed 48 pixels will do. The result is floored at kMinimumHeight, and the minimum height becomes kMinimumHeight rather than the full height. The maximum stays at the larger of the requested height and the opening height, so layouts that assume the height don't grow. If there is no primary screen, I fall back to the requested height. kMinimumHeight and the zoom members live in the header, which I need to update.

For zoom, I handle the keys in the existing event filter. It already sees every spontaneous KeyPress on widgets we own, and going through the filter means the web view's focused child gets the shortcut too. A QShortcut might not fire while the page holds focus. KeyPress gets its own case that still starts lastUserInput_, then calls zoomKey. The shortcut is consumed only when it matches. The modifier check ignores Keypad and Shift because Ctrl+Plus on many layouts needs Shift. Key_Underscore is there for Shift+Minus, and Key_Equal for unshifted plus. Anything besides Ctrl (Alt, Meta) passes through untouched.

Zoom moves between discrete steps in kZoomSteps rather than multiplying. That keeps the values repeatable and lets the stored value be validated. nextZoom uses upper_bound and lower_bound with a 1e-6 tolerance, so a current value exactly on a step moves to the next one. At either end it clamps, and direction 0 resets to 1.0. This depends on kZoomSteps being sorted and containing 1.0. I should confirm that where it's declared.

The engine may reset zoomFactor when it navigates, so I keep zoom_ as the source of truth and reapply it on every loadFinished without writing to disk. applyZoom calls setZoomFactor only when the page's value actually differs. Persistence is a single number in a "zoom" file under platform::appDataFolder(), written through QSaveFile so a half-written file can't happen. If the data folder is unknown, nothing is stored. When reading, anything that doesn't parse or doesn't match a step within tolerance falls back to 1.0, so a hand-edited or corrupt file can't produce an odd zoom. Writing with 'g' and 4 significant digits has to round-trip every step, which holds if the steps have few decimals.

Tests should pin down nextZoom: stepping up and down from each step, clamping at both ends, reset on 0, and a current value between steps moving to the neighbouring step. They should also cover storedZoom rejecting garbage and off-step values, and a round-trip through the file. For keys: Ctrl+= and Ctrl+Shift+= zoom in, Ctrl+- and Ctrl+_ zoom out, Ctrl+0 resets, Ctrl+Alt+= is ignored, and non-spontaneous events are not acted on. A geometry test with a short screen would check that the opening height stays at or above kMinimumHeight and within the available height.